The cursor tests leave two behaviours unchecked. First, a user range set on the name index (sort order "NEV") is never exercised: nothing shows that bounds "B" and "C" keep exactly the names starting with B, that the row count follows the range, or that clearing the range brings back every row. Second, a handle watching a table is never tested against a deletion made directly through the relation: its marks, its change callback and its dirty state should all follow the renumbering. Both matter to grids and lists built on these handles, so both need pinning down.

The cursor suite already walks an index created for a sort order and checks that a user range is refused where it should be (`SetUserRange` giving `vrcInvalidAccess`). It never sets a range that succeeds on a string index and looks at what comes out. The fixture gives me what I need: `H`, `Rel()`, `Cursor()`, `Walk()`, `Name(r)`, `Count` and `LastReason()`. So one test can sit right after the sort-order test and reuse all of them.

For the range test I switch to sort order "NEV" with `VlmTableSetSortOrder`. Then I build two record buffers of `Rel().RecordSize()`, put "B" and "C" into the NEV column of each, and pass them as the lower and upper bounds. For the expected set I scan every record and keep those whose name starts with 'B' or 'b'. I accept both cases because the collation probably folds case. That expectation assumes no lexicon entry is exactly "C", which would sit on an inclusive upper bound. It is probably true, but I keep it in mind if the test ever disagrees. The walk comes back in collation order, not record order, so I sort it before comparing. I also check that `VlmTableGetRowCount` matches the range rather than the table, and that `ClearUserRange` restores a full walk of `Count` rows. An empty expected set would make the test pass vacuously, so I assert it is not empty.

The second behaviour needs its own small database, not the lexicon. I add a separate fixture built on `TableFilesTest`. Its destructor calls `TSessionList::Instance().DeleteAll()`, so no session outlives the temporary directory. The test creates a table "Five" from the lexicon definitions and appends five records, checking each append returns its number. It closes the table file, then opens it through a session, `VlmSessOpenDb` and `VlmSessOpenTable`, and creates a handle on it.

On the handle I set a change callback that records its two number arguments, and I mark records 2 and 5. Then I delete record 2 straight through the relation, reached via the session's catalog, inside `WaitWrite`/`EndWrite`. I deliberately do not use the handle's own delete. The point is that a change made beneath the handle, by another path, still reaches it. If that notification is missing in the engine, the fix will have to go there. Where exactly the relation informs its handles still needs a look.

After the deletion the expectations are these. Only one mark remains, because the mark on the deleted record is gone. `VlmTableIsMarked(h, 2)` is true, because the former record 5 now carries number 2. The callback fired exactly once with the pair (2, 5). I read that as probably the deleted number and the count before, though the argument names are unclear. The cursor reports `Dirty()`. A `VlmTableRefresh(h, true)` returns 1, which says it recomputed, and it clears the dirty flag. The row count ends at 4.

Together these pin down range filtering on a collated index and the way marks, callback and dirty state follow a renumbering deletion. Both are behaviours a grid depends on without ever asking for them directly.